The test helper that runs a child program keeps standard output and standard error apart, and always lets the child use every processor it may. A test is wanted that checks the calculator answers many lines read at once exactly as it does one at a time. For that it must run the child with both streams in one interleaved output and, alternatively, pinned to a single processor. This has to work on Windows as well as POSIX.

On Windows, RunChild currently gives the child errWrite as its standard error. It creates the process suspended only when there is a job, so it can assign the job and then resume. I want two new options on TChildOptions. ErrorIntoOutput points hStdError at outWrite, so Out holds both streams in the order they were written. OneProcessor restricts the child to the lowest processor in its own affinity mask. The POSIX side does the same with dup2 and sched_setaffinity after fork. On Windows the child must not run any code before the mask is set, so I have to create it suspended whenever either a job or OneProcessor applies. That means the resume can no longer sit inside the job branch; it moves into its own check on the same condition.

For the lowest set bit I use processMask & (~processMask + 1). I skip the call if GetProcessAffinityMask fails or returns a zero mask, rather than fail the run. The order stays: assign to the job, then set affinity, then resume. The test should compare status and the full combined output of a normal run against a one-processor run. It should cover faults, empty lines, "\r\n" endings and long step output, and check that the output is larger than the input.